Reading a zip entry into memory always allows up to the fixed 64 MiB limit. A caller cannot ask for a smaller one, so it cannot keep what it holds small when it reads several games ahead at once. The limit must apply to the bytes actually read, not only to the size the headers claim. The error should state the limit that applied and keep the EFBIG code. Callers also need a way to learn the name a root entry is written under without extracting it.

Today `ReadEntry` compares the size the headers declare with `kMaxMemoryEntry`. It then grows the buffer up to `kMaxMemoryEntry + 1` and fails with EFBIG once the read passes that limit. The message "entry is larger than 64 MiB" is a fixed string. `ExtractToMemory`, `ExtractEntryToMemory` and `ExtractToString` all inherit this one limit. The work thread is being changed to read zips ahead on the job's threads while one thread writes every file in game order. That means many entries sit in memory at once, so the caller needs its own lower limit. I will add a `maxSize` parameter that defaults to `kMaxMemoryEntry`, so existing callers behave as before. `ReadEntry` clamps it with `std::min`, so a caller can only lower the limit, never raise it. Checking the size afterwards in the caller would not work, because it would still read and buffer up to 64 MiB. The limit has to go into both the declared-size check and the growth cap of `maxSize + 1`, so that an entry whose headers understate its size still fails.

The message now comes from a small formatter. It writes MiB or KiB when the limit divides evenly and plain bytes otherwise, so the default still reads "64 MiB". I also add `RootEntryName`, which returns the stored name without the leading "./" and throws "entry not found" when there is none. A reader thread can then plan the target path without writing anything. Tests should cover these cases: an entry of exactly `maxSize` bytes succeeds, one byte more fails with EFBIG, an understated header size still fails, a `maxSize` above the cap is clamped, the message text matches the limit, and `RootEntryName` strips "./" and throws when the entry is missing.